The HTTP answer framing code (status lines, Content-Length bodies, chunked bodies, trailers) can only be exercised through a live connection. That makes it hard to unit-test or fuzz. It should be callable on its own, given only the received bytes, the list of answers and the reading state.

There is also a limit bug. Chunk-size lines longer than the 1024-byte limit are refused only while their end has not yet arrived. An oversized line that arrives whole in one read is accepted. It should be refused however it arrives.

Right now every framing step takes a whole `connection&`: `take_answers`, `take_header`, `take_length_body`, `take_chunk`, `take_trailer`, `finish_answer`, `record_answer` and `remove_bytes`. Looking at what they actually touch, it is only `conn.response` (through the `received` helper, which just returns `conn.response.view()`) and `conn.http_answers`. None of them reads from or writes to the socket. The I/O lives in `read_answers` and `exchange_answers`. The dependency on the connection is therefore incidental, and it is what keeps the parser private and untestable.

The limit bug is in `take_chunk`. When `data.find("\r\n", line)` returns npos, it compares `data.size() - line` against `chunk_line_limit` and calls `bad_chunk_data` if that is larger. Once the CRLF is found, no check runs at all. The line goes straight to `chunk_size` and is then removed. So a chunk-size line of any length passes, as long as its CRLF comes in the same read. Whether input is refused depends on how the bytes are split across reads, and that is wrong. I'll run one check before the npos test. Its measure is `data.size() - line` when there is no end yet and `eol - line` when there is. The comparison stays strict, so a line of exactly 1024 bytes is still accepted in both cases. A line that grows across reads is checked again on each pass, as before.

For the separation, I'll have each step take exactly what it uses. Those that trim chunk framing in place get a `response_buffer&`. The length-body step only needs a `const response_buffer&`. Steps that record or finish answers get a `std::vector<http_answer>&`. `take_chunk` needs only the buffer and the state. `received` becomes redundant, since `response.view()` says the same thing directly.

The driver loop becomes a public `take_http_answers(response, answers, r)`. For a caller to build and inspect its state, `body_state` and `http_read` have to move into the header next to it, with their comments. I considered the alternative of testing through a fake `connection`. It would drag in whatever socket and buffer setup a connection needs, and a fuzzer wants a plain function over bytes. Passing the two members keeps the real callers trivial: `read_answers` and `exchange_answers` just pass `conn.response` and `conn.http_answers`.

Behaviour otherwise should not move. The loop still stops on no progress, on `units` reaching `units_expected`, or on `server_closes`. Bad framing still ends the run through `errx`. That matters to a fuzzer, which will see it as an exit and should probably run it as a death case or in a forked process.

The tests should pin down the new rejection with a chunked header followed by a chunk-size line carrying an extension well past 1024 bytes, with its CRLF, data and terminating chunk all in one buffer. It should die with the chunk error's message, which has its trailing space. The existing death cases should keep passing unchanged, because they exercise the same paths through the connection. With the function now public, direct cases become possible too. A chunked body should come out with its framing stripped and a correct answer `length`. A 204 with no framing should count both units. Feeding bytes in pieces should give the same answers as feeding them whole.